Tests have no way to check the launcher's library search. The launcher often runs from a downloads folder, where a stray file can carry a system library's name. A test build needs a way to make the process load a chosen library by its bare name, so a test can show which file the search picks.

Right now the Windows test hooks file has only the stopping point. It opens or creates the named event "Local\OrvaneTestPause-<point>" and waits on it. Nothing in a test build loads a library by name on request. So a test cannot see whether the search restriction the launcher sets at the start of main really applies. I'll add a second hook beside the pause. It reads the library name from an environment variable, calls LoadLibraryW with the bare name and frees the module at once. What the test observes is whichever file the search picked up, for example a marker a planted library writes when it loads. An environment variable keeps the launcher's command line unchanged. A zero return means the variable is unset. A return of MAX_PATH or more means the name doesn't fit the buffer. In both cases the hook does nothing.

The call has to go in main right after RestrictLibrarySearch and before anything else can load a library, guarded by ORVANE_TEST_HOOKS. It also needs a declaration in TestPause.h, and probably a matching stub wherever the other platform's hooks live. A test should pin down two things. A library placed next to the launcher under a system library's name is not loaded. The genuine system library still loads through the search.